The unit and language types used across the radionuclide and unit-conversion code carry an unclear "TQz" prefix (time unit, activity unit, dose unit, UI language). The names read like leftovers and don't say what the types are, which makes signatures hard to scan for anyone new to the code. I want these types to have plain, descriptive names everywhere they appear: declarations, definitions and callers. Anything that would collide with a new type name should be renamed so it still reads clearly. Behaviour, enumerator values and default arguments must stay exactly as they are.

In this file, the helpers for radiation names and codes, half-life unit labels, the "millions" and "billions" words, HalfLifeToLr, LrToHalfLife and both HalfLifeText overloads all spell the time unit as TQzTimeUnit or the language as TQzLanguage. The units header defines TQzTimeUnit, TQzActivityUnit and TQzDoseUnit, plus TQzTimeUnits-style set aliases, and the conversion and label functions are spelled in those terms. None of this is wrong at runtime. The prefix is just noise, so I'm renaming the types to TimeUnit, ActivityUnit, DoseUnit and UiLanguage, and the set aliases to TimeUnits, ActivityUnits and DoseUnits.

The one part that isn't mechanical is the nuclide record. TRNXnode has a member called TimeUnit, which HalfLifeText reads. Once the enum is named TimeUnit, a member with that same name, declared with that type, inside the struct runs into C++'s rule about a name changing meaning within a class. Even where a compiler accepts it, every later use of the type inside the struct would be shadowed. So I'm renaming the member to HalfLifeUnit, which also says more clearly what it holds. The half-life extreme record used by the half-life filter has the same kind of field, and it gets the same new name so the two read alike. Some code elsewhere probably reads or fills these fields, for example the index loader and any table models, and all of it needs a look.

I'm not adding compatibility typedefs under the old names. Keeping both spellings alive would defeat the purpose, and the compiler will catch every missed use anyway. The enumerators (tuYear, tuDay, tuHour and the rest, the au_ and du_ values, l_English) keep their names. The enums keep their std::uint8_t base and order, so stored values and table indexing through TimeUnitCount and the entry lookups behave exactly as before. The default language arguments in the declarations stay l_English.

I'm leaving class names such as TQzRNXHalfLifeTimeFilter alone for now, since this pass only covers the unit and language types. Where the language enum itself is defined, it also has to change to UiLanguage, so that header needs editing as well. Every header and source that names any of these types has to follow: the radionuclide helpers header, the units header and source, the filter code with its lambdaOf helper, and any UI code passing a language or unit.

Since nothing functional changes, a clean build across all targets is the main check. The existing tests should pass unchanged and still pin down the behaviour: HalfLifeText formatting for year and non-year units, LrToHalfLife choosing years versus days and then hours down to milliseconds, HalfLifeToLr round trips, and ScaleTimeUnit choosing the same units as before.